The pointer-dispatch benchmark no longer fits how the coordinator is now constructed. Its last dependency argument is passed as a bare empty brace, and its includes are out of order. It should build cleanly and say plainly that it uses default coordinator services.

BM_DispatchPointer builds a NotchCoordinator from an aggregate of dependencies: a surface factory lambda and then several empty-brace arguments. The final two empty braces probably matched an older parameter layout. If the coordinator's dependency bundle now ends in a single services group, a trailing bare `{}` is ambiguous or simply wrong. I'll replace the last two empties with one explicitly named, default-constructed NotchCoordinator::Services(). That keeps the benchmark on default services, which is what it measured before. It also makes the intent visible without guessing which field a brace fills. The preceding two `{}` stay as they are. I still need to check the coordinator's constructor to confirm the new field order and that Services is default-constructible.

While I'm in the file, I'll move the "NoLoginItem.h" include to sort ahead of the Notch/ and Platform/ headers, matching the include ordering rule. No test changes are needed beyond the benchmark compiling. Its measurement should stay unaffected: hovering an open notch versus moving elsewhere, with no allocations per dispatch.